Mail parsing and archiving pass data to each other through the `value` slots of the shared table definitions. The parser fills those slots. The writer then stamps ids into them and reads them back. So the column definitions cannot be treated as constant, and a parse that ends early has to remember to wipe whatever an earlier mail left behind. Callers such as the CLI `parse` command must read results back out of the definitions. I want parsing to return a parsed mail's header values and file path as its own result, with the table definitions left read-only.

Today `f_parseMailFl(path, defs)` and `parseMailFile(path, infCols, objCols)` write every header value into `ColumnSpec::value` inside the `TableDefs` they are given. The object columns get the file path. Then `MailWriter::store(id, dirKey)` goes back into `pv_.defs`. It writes the dir id and mail id into `infCols`, `objCols`, and even `bdyCols`, though no row of that last table is written. Then it walks `infCols` and copies every non-empty value into the record. The parser therefore needs a `clearValues` step so one mail's leftovers do not reach the next, and the tests exist partly to check that with `fillWithJunk` and `allEmpty`.

The root problem is that definitions and data share one structure. I will have the parse result carry a `MailValues` made of an `inf` vector of strings indexed by the same column constants, plus a `file` string. The column list is passed only as const input, which is still needed for the priority caption. A `NotMail` or `Unreadable` result is built fresh, so there is nothing left over to clear. I considered keeping the slots and only making clearing more careful, but that leaves `TableDefs` mutable and every caller tied to the order of calls. Returning values means `ArchiveLocation` and `MailWriter` can take const references. The CLI's `defs` can become const too.

The writer then takes the parsed values explicitly: `store(mail, id, dirKey)`. It sets the dir-id and id columns straight from its arguments instead of writing them into the definitions first. After that it copies the non-empty entries of `mail.inf` starting at `col::kInfMailType`. That starting point assumes the id columns come before the mail-type column in `infCols`. I still need to check the column order, and to confirm that `mail.inf` is sized to match `infCols`, so that indexing `d.infCols[c]` stays in range. The object row takes `idText` and `AppendChunkFromFile(mail.file)`. The dead write to `bdyCols` goes away. `storeParsedMail` has no role once values are no longer held in the definitions, so I will drop it, and `importMailFile` will pass the parsed values on to the writer. The CLI prints `result.mail.inf[i]` for the same column range as before.

On edge cases, a file that is not a mail may have read some header lines before the verdict. The result must still come back with every `inf` entry and `file` empty. Returning the default-built `notMail` gives that for free, as long as every early exit returns it rather than a partly filled value. The Unreadable path returns only the reader's error, so it is empty as well.

The tests follow the new shape. The fixture keeps the last `ParseResult`. `parse` reports whether the outcome is `Mail`. `v(c)` reads from `result_.mail.inf`. `allEmpty` becomes a static check on a given result, covering all of `inf` plus `file`. `fillWithJunk` no longer makes sense, because the definitions are const and results start empty. The received-mail test should pin down that `result_.mail.file` equals the parsed path, which replaces the two `objCols` checks. The not-a-mail loop should assert that each such result is fully empty. The unreadable test checks that both the missing path and the directory give `Unreadable`, a non-empty error, and an empty mail.

The last check in the unreadable test calls `parseMailFile` directly on a good file. That repeats what `parseWith` already covers now that `parse` goes through the same function, so I will drop it.